Recording a rendered request builds its ASCII receipt string in two separate places. The normal receipt path sizes the string, writes the head, escapes the body and writes the tail. The record-with-form path, where the recording writes the body's escaped form straight into a preallocated string, repeats the allocation arithmetic, the head and tail writes, and its own check of whether the form was written. These copies can drift apart and break receipts in subtle ways. I want one definition of how an ASCII receipt is laid out and completed, shared by both paths, with no change in behaviour.

Right now there are two hand-written versions of the ASCII receipt layout. `receipt_result` calls `PyUnicode_New` with head plus body bytes plus tail, memcpys `kReceiptHead`, escapes the body with `write_escaped_split` at the head offset, and memcpys the tail after the body. The `make_room` lambda in `m_record_rendered_request` makes the same allocation using `receipt_tail_size()` and returns the pointer just past the head. After the recording, the caller checks that `text` is set, that the receipt is ok, that `form_written` holds and that the tail length matches. Only then does it write the head, place the tail at `PyUnicode_GET_LENGTH(text) - tail.size()`, and hand the string over with `std::exchange`. Otherwise it falls back to `receipt_result`. The offsets and the order of the checks live in both places, so a change to the head or the tail has to be made twice.

My plan is to pull out three small pieces. The first allocates an ASCII receipt for a given form size and tail size. The second returns the form pointer inside it. The third writes the head and then writes the tail at the end. Placing the tail from the string's length means it works the same whether the body was just escaped or was written earlier by the recording. The ordinary ASCII branch of `receipt_result` then becomes allocate, escape into the form, close.

For the preallocated path I could keep the check in the caller and only call the helpers from it. I would rather give `receipt_result` an optional `PyObject** written` and move the decision inside. The error check then comes first: if the result is not ok, `raise_harness` runs and the string is left to the caller's `drop` guard. The prebuilt string is used only when it exists, `form_written` is true and the real tail length equals `receipt_tail_size()`. In that case it is taken with `std::exchange` so the guard won't free it. The call site shrinks to a single return, and there is no longer a second copy of the receipt rules.

On the edge cases. If `make_room` fails to allocate, it still clears the error and returns null. `*written` is then null, the normal path runs, and that path raises its own MemoryError. If the tail size differs, because the id or projection formats longer than `receipt_tail_size()` predicted, the prebuilt string is skipped and freed by the guard. A non-ASCII body never gets a string from `make_room`, so it keeps the UTF-8 check and the slower path. The default `nullptr` keeps every other caller of `receipt_result` working as before. I still need to check that `<utility>` is included for `std::exchange`, and whether the local `kHead` in `receipt_result` is still used once the ASCII branch stops using it.

The order of the checks matters. `r.value()` must not be read before `r.ok()` is checked, and the new check sits after the error return, so that holds. The tail is built before the check, as the fallback needs it anyway, so no work is repeated.

For tests, I want receipts from `record_rendered_request` with an ASCII body to be exactly equal to those from the plain receipt path, for short and multi-megabyte bodies alike. A non-ASCII body should still give the same text, and invalid UTF-8 should still raise ValueError after the request is recorded. A failing recording should raise the harness error with no leaked string, which I'd probe with refcount or leak checks.